In the desert level, the car parked east of the bank is only scenery. The crew can't get into it, so they can only escape on foot. The job, "Rob the bank", never gets into the message log, so the player's objective list stays empty and the debriefing has nothing to list. Its done line also just repeats the job's words.

The parked car should be a real getaway car that selected crew get into with a click. Crew sitting in it should count as being at the getaway spot. The job should be posted at the start, and its done line should read "Done." (German "Erledigt.").

Right now `FirstLevel` places the parked car as object type 1 with the same second argument, 1, as the car on the road that drives off. It puts the car at 48,44 facing 2, with the crowbar placed in it as a container. Nothing marks it as one of the level's mission vehicles, so a click with crew selected does nothing with it. The getaway event watches `kGetaway`, which is 47,46, with a radius of two cells. That spot was picked as "by the parked car", but it is two rows away from the car's cell. I'm not confident that crew inside the car, who sit at the car's position, would fall within range. It depends on how that event measures distance, which I still need to check.

I want the car to be a proper getaway vehicle: a silver saloon of vehicle type 40, which I believe is among the first level's mission vehicles. I'll name its type and cell as constants next to the recruit's and the pistol's, so the placement and the getaway spot share one source. The car stays at 48,44, and the spot moves to 48,45, one cell from the car, so the crew count whether they're on foot or inside. The driving car keeps its old type. Type 40 needs a mesh in the generated content, so `WriteLevelDataContent` should also write a "mercedes" mesh with a silver texture alongside the black bmw and the police saloon. Probably that is the name type 40 looks up, but I'll confirm that against the vehicle definitions.

For the objective, the string comment says the briefing already creates it, so text 1 and text 2 were meant never to reach the log. In practice the player's objective list comes from messages posted to the log, so nothing ends up there. Rather than add a special path from the briefing into the list, I'll use the mechanism that already exists. The bank's script will start with command 19, a message, whose operands are the string id 0x3001 (bytes 0x01, 0x30) and destination 0, the log. Both variants of the script get the prefix: the one with the deadline warning, {19, 2, 16, 12, 19}, and the one without, {19, 2, 16}. Their existing operands follow unchanged after the three new bytes. Because the bank script runs from the level's start, the objective appears at once.

The done text, 0x3002, currently repeats "Rob the bank." The log line for an objective should end in its done word instead, so the English text becomes "#001#01#1#Done." and the German "#001#01#1#Erledigt.". The header comment on `LevelStringsText` needs rewriting to match, and so does the getaway event's comment, to say "on foot or in it".

One edge case is the autoOff getaway event. It still switches itself off a few ticks after the crew leaves the spot, so only being there after the robbery ends the level. Driving the car away from 48,45 should behave the same as walking away. Another is ordering: the message command must come before command 2, so the objective exists before anything could mark it done.

Tests should pin down a few things. The equipment's container car should be a mission vehicle and must not carry the lock flag 0x10. String 0x3002 should be "#001#01#1#Done.". The bank script's first command should be 19, posting to destination 0. When a `Player` tracks the posted string in English and in German, its first objective should read the job's words and not be done yet.